When a printer's queue is refusing jobs and a job is pinned to that printer, removing the queue keeps the job waiting. That already works. It can go wrong when the queue disappears while the print system is still being read. This happens if the role re-check has listed the queues but not yet read this one's state, or if the probe's check of the queue is answered half before and half after the removal. Such a partial reading must never mark the printer ready. The pinned job must keep waiting for a missing printer and must never be handed over just to fail.

The fixture already has a test where a refusing queue is removed between readings. In that test the probe and the re-check both end up reporting the printer as missing, and the pinned job's route is a wait with the missing-printer reason. That case only covers a removal that happens cleanly between passes. Two places read CUPS in more than one step. The re-check, refresh_role_bindings, first lists queues with `lpstat -p -a` and afterwards reads the bound queue's own state. The probe, run from attention_pass, asks `lpstat -l -p <queue> -a <queue>` in one call, and that call answers two separate questions.

The risk is an inconsistent reading. The queue could be present in the list and then absent when its state is read. Or the printer half of the probe could describe it while the acceptance half finds nothing. If the code treats "no refusal found" as "accepting", it probably decides the printer is fine. Health then flips to ok, and the pinned WaitingPrinter job is routed to a queue that no longer exists and fails. Whatever the backend and refresh code need to change, the outcome is fixed: any reading where the queue vanished partway is taken as missing, never as ready.

To prove this against a real scheduler, I'll drive the real CupsBackend through CupsToolPaths and point lpstat at a small shell script in the test's temp directory. The script acts only on the exact argument string it recognises and otherwise execs the real /usr/bin/lpstat. This approach reuses the fixture's cupsd and the real parsing, so the test catches the actual parsing mistake and not an invented one. The script needs owner execute permission, so the test sets it and brings in <filesystem>.

For the re-check case, the script sees `-p -a`, removes the queue with lpadmin, touches a "removed" flag, then blocks until a "go" flag appears before running the real lpstat. The re-check runs on its own thread. The main thread waits for "removed", then runs attention_pass so the probe finds the queue gone. It checks that the route is already the missing-printer wait, then writes "go" and joins. That interleaving is the dangerous one: a re-check that read a stale list finishes after the probe and must not overwrite "missing" with "ok". For the probe case, the script splits the combined call. It runs `lpstat -l -p <queue>`, then removes the queue, then execs `lpstat -a <queue>`, so the two answers disagree.

Each case starts from the same state. The test re-adds and rejects the queue, restores a normal backend with make_cups_backend(panel), and runs attention_pass. It then asserts that the route is the refusing-jobs note, so the test proves it began from "refusing" and not already from "missing". Stale flag files from the previous case are removed first, or the wait loop would return immediately.

The test must pin down three things after each case. The main role's health reads RoleHealth::missing(). The pinned job routes to a wait carrying the missing-printer reason, and never to a hand-over. In the re-check case, the route is already that wait before the re-check finishes. The test also expects refresh_role_bindings to report success: a vanished queue is something it reports on, not an error.